The statistics window shows its counts only as a table of numbers. That makes it hard to see at a glance how the values compare. We want a chart view alongside the table, chosen with a "Visa:" combo offering "Tabell" or "Diagram". We also want bars behind the table rows that show each count's size relative to the largest, and a way to save the chart as an image. The window should become resizable so the chart has room to grow.

Today StatisticsTable::count() rebuilds statistics_ through buildStatistics and marks the table up to date. cell() formats the text, but nothing tells the view how large a row's count is compared with the others. The window will draw a bar behind each row through the grid's new row underlay, and the chart needs the largest count to scale its axis. So I keep the maximum in a largest_ member. I compute it once in count() rather than scanning the rows on every paint, and reset() clears it to zero. barShare(row) divides a row's count by largest_. It returns 0 for rows outside 1..rowCount() and when largest_ is not positive, which also covers an empty result and avoids dividing by zero. The chart and the saved image need the name of the counted property for a title. statisticsPropertyLabel looks it up in kPropertyItems and returns an empty string if the property isn't found.

A test should pin down several things. The largest row gives exactly 1, and a half-size count gives 0.5. Row 0 and rowCount()+1 give 0. An empty selection gives 0 for every row and a largestCount() of 0. After reset(), largest_ is 0 again. Every property should map to its label.